Free functions across the image-reading code mix two naming styles. Some start with a capital letter, such as ReadPngParams, ReadGifParams, ReadPnmParams, ReadWebpParams, PngDataCanFillPicture, CheckedProduct, MaxInflatedBytes and DataCanFillPicture, while the file-local helpers start lowercase, such as bitsFor and be32. Callers elsewhere have the same mix. This makes the code harder to read and to search, and new code keeps guessing which style to use. All free functions should follow the lowerCamelCase style that Qt code uses. Behaviour must not change at all.

This file parses image headers. It has readers for PNG, GIF, PNM and WebP, each taking the head bytes, an ImageParams pointer and an error string. It also has a check that PNG data could fill the picture its header declares. The public entry points are capitalised, but the anonymous-namespace helpers bitsFor and be32 are not. The PNG fill check also calls capitalised shared helpers: CheckedProduct, MaxInflatedBytes and DataCanFillPicture. The cause is simply that the names grew up in two styles, and the fix is a consistent rename to lowerCamelCase.

I rename rather than add lowercase wrappers or aliases. Keeping both spellings would keep the inconsistency alive and double the API surface. The rename is purely mechanical. Only the identifiers change, not the signatures, the bodies, the error texts or the arithmetic. The fill check must stay exactly as it is: it still multiplies maxInflatedBytes of the IDAT size by 8, still treats a negative checked product as overflow that fills anything, and still passes width times height times 4 against the fillable bytes, with qint64 max when the product overflowed. Type and enum names such as ImageParams and ImageFileType, and the PathKind constants, keep their capitals, because the convention only concerns functions.

The rename is project-wide, so every declaration and caller has to move in the same step or the build breaks. That covers the headers declaring these readers and the checked-arithmetic helpers. It covers the detection and params dispatch that calls readPngParams, readGifParams, readPnmParams, readWebpParams, readBmpParams, readPcxParams, readDcxParams, decodeJpeg, parseIconDirectory and readExifFromBuffer. It covers the RAW code that uses checkedProduct and dataCanFillPicture, and the path and size utilities such as pathKind, sizeText and getFileTimesAndSize. Anything reached through Q_INVOKABLE or QML would break silently, not at compile time, so I still need to search for string-based lookups of these names.

No new tests are needed for behaviour. The existing unit tests for the header readers, fill checks and size-text parsing should be updated to the new names and must pass unchanged. That pins down that only spelling moved. A clean full build is the real check that no caller was missed.